When a chosen time frame (Marco) has no matching time slots, the export note mixes the user-facing explanation with internal details such as the TRAMOS_HORARIOS block name. The visible message should read as a plain, properly capitalised sentence. The technical specifics should move to a separate diagnostic detail: which key is missing, and the absence of DIASHORAST rows.

In BuildTimeSlotTables, when no slot in `slots` has a key equal to the frame's `key`, I call context.Note with EntryKind::kFrameWithoutSlots, the record, and one lowercase message. That message names the TRAMOS_HORARIOS block inline. So a user reads a block name they don't care about, while a maintainer gets no key to search for. I want to split these. The visible text becomes a capitalised sentence ending in a period. A trailing detail string carries the technical part: no TRAMOS_HORARIOS record has '<key>' as field 4, and DIASHORAST gets no row.

This relies on Note accepting further arguments after the message. I pass two empty values and then the detail. I still need to check Note's signature to confirm what those two slots mean and that `{}` is valid for both. The key is already the trimmed FrameKey form, so quoting it is fine. A test should build a frame whose key matches no slot. It should then assert both the new message text and that the detail contains the quoted key.